Error and notice reporting from the data and text layers goes through one process-wide notifier. Tests have to install and restore it, and a leftover or overlapping install can send reports to the wrong place. Each course should carry its own notifier instead, so tests can observe reports in isolation.

Right now this test's RecordingNotifier installs itself as the global notifier in its constructor and clears it in its destructor, through platform::SetNotifier. The CourseFolder fixture depends on that side effect: it builds a data::Course and expects whatever the course reports to reach notes_. Once the global setter goes away and the course hands its own notifier down (Course::Prepare now passes a forwarder to each MessageFile), that side effect no longer does anything. So the fixture has to hand notes_ to the course itself.

I drop the constructor and destructor from the local RecordingNotifier so it becomes a plain recorder. Right after the course is created in SetUp, I call course_->SetNotifier(&notes_). Nothing else has to be restored, because no global is touched. notes_ has to outlive course_, or the course has to drop the pointer before notes_ goes away; I should check the member order in the fixture. The existing assertions on notes_.errors should still pin down that failures made through the course get recorded, now with nothing going to stderr.